A recording's constants give the start time as bare local time, such as "2000-01-01T00:00:00", with no offset from UTC. The job log writes its times with their offset, so the two cannot be matched reliably across time zones or daylight-saving changes. Also, a visit to a unit that never answers, or answers only busy, still leaves a recording behind with no rows, which clutters the recordings folder. The start should carry its UTC offset, for example "+01:00", and the file name should stay in local time. A visit that gets no good frame should leave no file.

Today the recorder writes the start into the constants as plain local time. The existing test, RowsAreTheFramesReceivedWithTheValuesDrawn, expects exactly "2000-01-01T00:00:00" under the test clock. Nothing in that string says which zone it belongs to. The job log writes times with their offset, so any tool that lines the two up, or sorts recordings by their start, has to guess. The reader side can accept a start in three forms: with an offset, with "Z", or with none, which it treats as local time the way the first recordings wrote it. So I write the offset from now on and keep the old form readable.

The second problem is when the file comes into being. RowsReachTheDiskWithinASecond reads RegistrazioneFile() straight after RegistrazioneInizia. That tells me the file is made at the start of the visit, before any frame arrives. A unit that stays silent, or only ever answers busy, therefore leaves a recording with no rows. I could delete such a file when the visit ends, but a visit cut short by a crash or a kill would still leave it behind. The cleaner rule is to make the file at the first good frame. Until then, RegistrazioneFile() returns an empty string and nothing is on disk.

The start should stay local time with its offset, not become UTC. The file name is built from the same local time, so under TZ "CET-1" the test clock's midnight UTC should come out as "2000-01-01T01:00:00+01:00" and "20000101-010000.csv". The name and the constants then agree. The job log's style is kept too.

The edge cases follow from this. The TZ test changes the process environment, so it has to save the old value, restore it or unset it, and call tzset both times, or it will leak into other tests. Silence and busy both need checking. LiveRequests() greater than 3 proves that the visit really polled and was not simply skipped. After both faulty visits there must be no files at all. Once a steady frame arrives, exactly two files appear, probably the recording and its constants, and the recording holds more than two rows. The test must also show the faults are cleared again with inject_rate at 0.0, so that the later visit records as usual.

One existing test has to change. RowsReachTheDiskWithinASecond can no longer take the path before the loop. It has to fetch RegistrazioneFile() after the first RegistraFotogramma, since that is when the file is made. The expected start in RowsAreTheFramesReceivedWithTheValuesDrawn gains "+00:00". The tests should pin down the offset format, the local-time file name, and the rule that no frame means no file.